The run-time error list only shows a description for a handful of error numbers, about ten. Any other code, such as 3, 52, 424 or 31037, appears with a blank description, so users cannot tell what went wrong without looking the number up somewhere else. I want every run-time error number the program can report to have its proper description: 118 entries in all, always in Simplified Chinese whatever the interface language. Numbers outside that set should still come back blank, as they do now.

Today VbErrNumDes builds a function-local static QHash the first time it is called. The hash holds ten entries (5, 6, 9, 13, 53, 75, 91, 380, 482 and 31001), each wrapped in QStringLiteral, and the function returns table.value(number). Any other number falls through to a default-constructed, empty QString. So the lookup works, but most real error numbers get an empty description in the error list.

The fix is mostly data: the complete table of 118 rows, running from 3 ("无 GoSub 返回") to 31037 ("从文件读出时出错"). Adding 108 more QStringLiteral pairs to the initializer would work, but a table this size that never changes fits better as a constexpr array of plain structs holding a number and a UTF-8 C string, sorted by number, searched with std::lower_bound. That removes the thread-safe static initialisation and hash construction on first call. More importantly, it lets the compiler check the data. A constexpr helper can walk the array and confirm each number is strictly larger than the one before it, which covers both ordering and duplicates. A second static_assert can pin the row count at 118, so a dropped or doubled line fails the build rather than silently losing a description. I keep the array and the helper in an anonymous namespace so only VbErrNumDes is visible outside the file.

The lookup compares row numbers with the requested number, then checks two things: that lower_bound did not run off the end, and that the row it landed on has exactly the requested number. If either check fails, it returns an empty QString, which matches what the hash's value() gave before for unknown keys. That covers zero, negative numbers, numbers above 31037, and gaps inside the range such as 4, 8, 99 or 31002. The text is converted with QString::fromUtf8, so the source file has to stay UTF-8 encoded. QStringLiteral already depended on that, so nothing new is assumed. Nothing here can fail at run time, so there is no reason to wrap it in the error-guard pattern other procedures use under their own label. I will leave a short comment saying so.

The function signature does not change, so the header and callers probably need nothing beyond a quick check. The include of QHash goes away, replaced by algorithm for lower_bound and iterator for std::begin, std::end and std::size. The descriptions are deliberately fixed in Simplified Chinese and do not read the language setting. Callers that build the error list should still be checked to confirm they do not expect translated text from this function.

A test should confirm that each of the ten previously known numbers still returns exactly the same string. It should also check a spread of newly covered numbers, including both ends of the table (3 and 31037), something in the middle such as 424, and neighbours across large jumps like 746 and 31001. It should also cover numbers that must come back empty: 0, -1, 1, 4, a value between 746 and 31001, and one above 31037. One case should compare a returned string character by character against the expected Chinese text, which catches any encoding mix-up in the build.

The size and ordering rules are enforced at compile time and need no run-time test. A test that runs the lookup once under each interface language would document that the output does not depend on it.